When a chunk's record needs only the size from its header, as with the ADM axml and XMP byte counts, reading its body should do nothing. Today such a body probably counts as cut short and draws a spurious body-not-read finding.

readKeptBody reads up to `cap` bytes of a chunk's body, within what the file's budget allows. Its rule is that a body cut short of what the file holds gets body-not-read, unless the budget was spent before it. For chunks like axml and _PMX, the decoder only wants the declared size, so it asks for a cap of 0. Under the current logic, every non-empty body then looks cut short. The function goes on to work out bodyOffset and the bytes in the file, probably asks the budget for a grant, and warns. So a file holding a four-byte axml gets a finding it did not earn.

I would rather return an empty view at the top when `cap` is 0 than teach every caller to skip the call. That keeps the rule in one place, and I will note it in the comment. A cap of 0 then neither touches the budget nor warns, whatever the body's size. A test should decode axml and _PMX chunks and expect axmlBytes and the xmp bytes taken from their headers, with no body-not-read.